The function that makes text visible escapes C0 and C1 controls and DEL, but bidirectional formatting characters still pass through untouched. A name like "invoice<RLO>txt.exe" then shows up in a terminal as "invoiceexe.txt". These marks, embeddings, overrides and isolates should be shown as visible escapes. Neighbouring format characters such as ZWJ should be left alone.

Today AppendVisible escapes units below 0x20 and 0x7F as "\x" plus two hex digits. It escapes 0x80–0x9F by writing the literal prefix "\u00" and then the same two-digit AppendHex output. Anything else is pushed through unchanged, and that includes U+061C, U+200E/F, U+202A–202E and U+2066–2069. Those code units reorder what a terminal displays, so the escaped output can still mislead. The fix is a small predicate for exactly those units, handled in the same branch as the C1 range. A new escape branch is not needed.

The hardcoded "\u00" prefix only works for values under 0x100, so I'm giving AppendHex a digit count. "\x" passes 2 digits and "\u" passes 4, and the C1 output stays textually the same. The test should check the RLO filename case and all the bidi controls together in one string, with lowercase hex as HexDigit probably emits it. It should also check that near neighbours like U+200D, U+2065 and U+206A pass through, because that guards the U+2066–2069 range bounds exactly.